The protocol dock has no property panel. Both protocol lists, voltage and current, are built with no panel, so selecting or opening a protocol shows no preview and no editable properties anywhere. Switching the clamping modality has nothing to save either. What I want is one property panel shared by both lists, sitting below them in the dock's splitter with more room than the lists. It should preview in milliseconds and use the device's stimulus range for the current modality. Edits still open in it must be saved, not lost, when the modality switches.

Today the dock keeps a `panel` pointer that the header defaults to null, with a comment saying the shared panel is not part of the program yet. Both `VoltageProtocolList` and `CurrentProtocolList` are constructed with that null, so they get no panel. In the list code, `saveAndClosePropertyDialog` is a stub. The splitter holds only the two lists, each with stretch 1.

My plan is for the dock to build a single `ProtocolPropertyDialog` before the lists and pass it to both of them. Sharing one panel matches how the lists already take a panel argument, and it avoids two panels fighting over the space. The panel needs two ranges at construction. The time range starts in seconds, is filled from `getTimeProtocolRange` when there is a lib, and is then converted one prefix below `UnitPfxNone`, because the preview works in ms. The stimulus range comes from the current range when `clampingModality` is nonzero and from the voltage range otherwise. With a null lib, the time range is just seconds converted to ms, and the stimulus range stays at its default. I put both ranges in small helpers in the anonymous namespace.

The panel becomes the third splitter widget with stretch 3, and the header pointer loses its null default. Order of destruction matters. The protocols inside the lists let go of the panel as they are destroyed, so the panel has to be deleted after both lists. On the list side, `saveAndClosePropertyDialog` asks the panel which protocol name is open. Because both lists may hold the same name, it saves only when the protocol found in that list reports `ownsPropertyDialog`.

The test should check several things. The splitter has three widgets, with the lists at 0 and 1. Protocols in both lists share one preview, and that preview sits inside the third widget. A rename typed into the open panel is saved to the voltage protocol and not to the current one when the modality switches to 2, and the panel closes afterwards.